The desktop window tests can check where a window is framed but not what its title bar says. We need tests that confirm, in both English and Japanese, that each floating window and message box shows its own correctly encoded name in full as the window manager displays it. Today mistitled or garbled windows go unnoticed.

The X desktop test helpers already read window properties through xprop, as FrameExtents does for _NET_FRAME_EXTENTS, and drive input with xdotool. Nothing reads the title the window manager shows, so a test cannot compare it with the pane's name. I want a small helper that runs xprop on _NET_WM_NAME with LC_ALL=C.UTF-8, so xprop treats the bytes as UTF-8. It takes the text between the first and last double quote and returns empty when there is no quoted value. Using rfind for the closing quote keeps a quoted-quote inside the title from ending it early.

The tricky part is xprop's escaping. Bytes it won't print come out as a backslash and three octal digits, and a quote or backslash comes out backslash-escaped. Japanese titles are the case that matters, so I decode \ooo back into raw bytes and unescape the other backslash sequences, guarding each lookahead against the closing quote. The DesktopWindows test then compares the decoded title with "解析 / ビデオ" and the other names, and checks the frame is at least TitleBarWidth wide and on the 1366×768 screen.